The damaged-file tests try to catch GDI leaks by comparing the process's GDI object count before and after opening a file. Under Wine that count is always 0, so the check passes whatever happens. Nothing checks that the file is closed after reading, either. The damaged files that once crashed, hung, leaked or wrote outside the Temp folder also live only as generator output, not as fixed cases that stay put. I want leak checks that really fail when a GDI object or a file handle is left behind, and a proof that they can fail. Each kept corpus file should run as a named case.

Right now OpenAndCheck writes the damaged bytes to m_damaged and takes a snapshot of the template. It notes the copies of its pictures and the Temp folder listing. It then reads GetGuiResources for GR_GDIOBJECTS before and after t.Open. A comment next to that call admits Wine always reports 0, so the GDI part of the check is empty in our runs. GetProcessHandleCount has the same problem, so counting handles cannot show that a file was left open. The file path check is also tied to m_damaged, so the helper only works on bytes it has just written itself.

For GDI objects I will use the counting kit we already have, gdicount, through its Install and LiveObjects. It counts objects made through the program and not yet deleted, and that works the same under Wine. I will call Install in SetUp and wrap it in HeldGdiObjects so the comparisons read clearly. For file handles I will not count anything. Instead I will try CreateFileA on the path with share mode 0. If that fails with ERROR_SHARING_VIOLATION, someone still holds the file open. If it succeeds, I close it and report false. Any other failure, such as a missing file, also reports false, which fits the question being asked. The catch is that this only sees handles opened in a way that blocks an unshared open. A handle opened with full sharing including FILE_SHARE_DELETE might slip past it. I should check how the reader opens files, but fopen-style opens should be caught.

A check that never fires is exactly what we have today, so the new checks need a test of their own. It creates a solid brush and expects the count to go up by one, then deletes it and expects the count to return. It writes a scratch file, opens it with fopen, and expects IsHeldOpen to be true. After fclose it expects false. If the kit stops hooking calls, or Wine begins sharing files differently, this test fails first.

To run files that already exist, I will split the reading half of OpenAndCheck into OpenFileAndCheck(t, path). OpenAndCheck keeps writing the bytes and then hands m_damaged to the new helper. The helper reads the bytes back from the path and compares GetFilePath against that path. Right after Open returns, it expects the file not to be held open, whether the read succeeded or not.

Then comes the kept corpus. The files go in tests/files/corpus, copied beside the test program, and a table gives each file's name and whether it should read. Most should be refused. Two should read: negative-margins.atp, whose margins are taken as stored, and picture-extension-leaves-temp-folder.atp, whose picture copy must stay inside Temp. For that second file the test deletes ExeFolder()+"escaped.png" beforehand and checks afterwards that it does not exist. The test also checks that the folder holds exactly the named files, so no file is left untested and no case points at a missing file. I will reuse one template for the whole run to catch state leaking from one read into the next. LiveAllocations must match at the end, after the template is destroyed. The build must copy the corpus folder beside the test program; I still need to check that step.

Other test files are moving from the shared g_script record and their own hand-written fakes to g_prompts and FakePromptScope. That is separate work, and this file does not touch it.